Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped even though they would fit on one line, and short `case` labels in the test host's switch statements are spread over several lines in one place and kept on one line in another. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes a format check impossible to enforce. The wanted result is that every affected file is exactly as the formatter would write it, with no change in behaviour.

In this file, the fake host model's `dialog_ex`, `control` and `send_dlg_message` bodies, plus the `table_*` forwarding thunks, do the right thing but are laid out by hand. Short `case` arms such as `event::idle`, `event::action`, `DM_CLOSE`, `DM_ENABLEREDRAW`, `DM_LISTGETCURPOS`, `DM_LISTSETMOUSEREACTION` and the `default` arms each take two or three lines. The `known` check in `send_dlg_message` is a single line that runs past the limit. The wrap in the `table_dialog_ex` signature breaks earlier than it needs to. The other files have the same two faults: lines that are too long, and lines split where they would fit.

I think the cause is simple. Code went in without the formatter being run, or under different settings. The configuration clearly wants short case labels on one line and fills each line up to the column limit before it wraps. Nothing here is a logic problem. The fix is to let the formatter decide every layout, not to adjust lines one by one by hand.

I could keep the multi-line case style on the grounds that it is easier to step through in a debugger. But the configuration already chooses one-line case arms, and the code is split between the two styles now anyway. The cheapest consistent result is to follow the configuration. I could also add `// clang-format off` guards around the switch blocks, but that would leave exceptions that drift again. So I run the formatter on each affected file as a whole: this test host file, the host application thunks, the view-list dialog source and header, the Windows shim header, and the message-box helper.

The thing I must watch is that nothing but whitespace changes. Where a case arm ends with a `return`, as `DM_CLOSE` does with `log.push_back(entry); return close_dialog(...)`, joining it onto one line must keep both statements and their order. For the arms that fall through, `event::ctrl_down` into `event::ctrl_up`, the fall-through has to stay: the empty label stays on its own line and the multi-statement `if` arm keeps its layout. The `DM_SETDLGITEM` arm, the block-scoped list arm and the `DM_LISTSETCURPOS` arm contain an `if` or more than one line, so they stay multi-line. The log strings built with `fmt`, and the literal `" stale-handle"` and `" null"` suffixes, must come through unchanged, because tests probably compare the log text exactly.

The header declarations also get re-wrapped: `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `view_list_dialog_proc` and the `HKEY_CURRENT_USER` initializer. These are only re-wraps of parameter lists and an initializer, so signatures and linkage stay the same. Still, I'll rebuild everything so I don't depend on my own reading of that.

For verification, the existing test suite is the real check, since it drives this model and asserts on its log. It should pass unchanged, with the same entries in the same order. Beyond that, running the formatter a second time on these files should leave them unchanged. A format check in CI would hold that in place later, but whether one is set up still needs a look.